The calls that list the participant file's endpoints are allowed before Init, but they read the DDS configuration that Init is still writing. A call running during Init, or after a failed Init, can see a half-written configuration. Before a successful Init these calls should return no endpoints.

Today EndpointsOf goes straight to record.internalConfiguration->engineDDSConfig and its domainInfo. It only checks whether they are null. Init fills that configuration in, so a caller running at the same time reads memory that is being written. A caller after a refused Init sees whatever part of the configuration got written. Mode() has the same problem, and I am giving it its own atomic copy, because it must still report a mode when Init fails. The endpoint lists need no such copy: having nothing to list before Init is already their documented behaviour. So I return an empty result unless record.initialized is set. From then on the configuration does not change.

I still need to check that record.initialized is set only after internalConfiguration->Init has finished. I also need to check that reading it here is properly ordered against Init. It is probably atomic or guarded, but I have to confirm that. Tests should pin down three things. Before Init the result is empty. After an Init that fails part way the result is still empty. After a successful Init the endpoints are listed. A thread sanitizer run should also show no race when these calls overlap with Init.